The prefilter tests are spread over many small test cases that overlap in purpose and repeat their setup. One case checks the strength curves and disc sizes, and another runs the engine against the reference. One checks the destination rules, and another checks that stale rows are not reused. The same sprawl exists in the neighbouring encoder test files. I want the same checks gathered into fewer, broader test cases with names that say what each one covers, and no coverage lost. The suite should stay easy to read and maintain as it grows.

Today the file has five cases around the engine. `CurvesAndDiscsAtTheirBreakpoints` walks `reference::StrengthPoints` and the disc table through `prefilter_detail::SetupKind` and ends by expecting kind 6 to be rejected. `MatchesReference` runs the engine against the plain walk over the disc for a list of small sizes from 1×1 up to 37×6, with random masks, both pass kinds, and clamped radii. `BufferNotReusedAcrossJumpsOrChanges` filters a 40×30 picture through a one-thread `TPrefilterBuffer`. It then flips every byte with 0x5A, calls `Modified()`, and compares the bands at tops 3, 20 and 6 against `reference::Filter`. `DestinationRules` covers filtering onto the source itself, an empty Dest that gets created, a clipped Rect, and the formats that throw `EInvalidGraphicOperation`.

These pairs belong together. The curve and disc checks are the hand-worked input that the reference comparison relies on. The stale-row check is one more rule about what the engine may do with Dest and its buffer across calls. So I fold `MatchesReference` into the tail of the curve test and the stale-row sequence into the tail of the destination test. Each block keeps its explanatory comment above it, and I rename both cases to say that they now cover two things. The encoder-side files get the same treatment. The selection-area check moves into the prefilter encode test. The flat grey picture becomes seed 0 of `CellPicture`. The selective-quality tests go, with the pinned outputs named as where those qualities are covered.

Merging two bodies into one scope brings name clashes. The destination test already has a `const` `src` of 16×9 and a `buffer`. The stale-row part needs its own mutable picture, so it becomes `moving`. It also needs a fresh buffer with `Threads = 1`, called `one`. Reusing the shared buffer would be wrong, because it already holds rows from the earlier calls, and the first band must really be the first one that buffer sees. I still need to confirm that nothing earlier in that test is called `dest`. I also need to confirm that the locals of the reference loop (`sizes`, `n` and whatever the loop declares) don't collide with `p`, `c` or `d` from the curve checks.

There is a trade-off in merging. A fatal assertion early in a case now skips the later part. In the destination test, the size check on the created Dest is fatal, and a failure there would hide the stale-row results. I accept that, because a Dest of the wrong size means the band copy that follows it is meaningless anyway. While I am there, I collapse the width and height checks into one `ASSERT_EQ` on a pair, so a failure reports both dimensions at once. The `EXPECT_THROW` calls are not fatal, so the stale-row block still runs after them.

The order inside the stale-row block matters and must stay as it is. The first band at top 0 is filtered before the picture changes. Then top 3 continues that band, though on a changed picture. Top 20 is a jump, and top 6 is a jump backwards. Each result is compared against a fresh reference filter of the changed picture, with the band's top named in the failure message.

What the tests should pin down is unchanged. The curve values and disc halves at every breakpoint still hold, and the engine still agrees with the reference over the full size, mask, kind and strength grid. An empty Dest is still sized to the band, a Rect past the picture is still clipped, and the wrong formats still throw. No band reuses rows after a jump or after `Modified()`. After the move I run the whole suite to confirm that every assertion still executes and that no test name elsewhere refers to the old case names.